Moving a folder of many files over SFTP to a nearby server always opens a second connection, and on a near server that costs more than it saves. Each file takes only milliseconds, while an SSH login takes far longer and adds load on the server. A second login should happen only when it actually saves time. The SSH test server also needs to report how many logins it has accepted, so that tests can check how many connections a transfer opened, including across server restarts.

The test server runs sshd with "-e" and "LogLevel FATAL", so its log goes to our stderr and carries almost nothing. There is no way to count the logins it accepted. With INFO, sshd writes an "Accepted publickey" line for each successful login. So I switch "-e" to "-E" with a file in m_scratch. A new logins() method reads that file and counts those lines. If the file does not open yet, it returns 0.

Because the log is a file in the scratch folder, the count keeps growing across restarts. The header comment has to say so. Tests should take a count before the transfer and compare the difference, not the raw number. logPath() stays private, since only start() and logins() need it.

The synchroniser change that uses this does several things. It times the first login. It times the first files of a folder on one connection, then asks secondConnectionPays() whether a second connection is worth its login. The test server is what pins this behaviour down. The new SFTP tree test uploads 24 small files to the local sshd and expects exactly one new login. It then downloads the same folder and expects exactly one more. Finally it checks that the downloaded tree matches the source.

The decision rule itself gets a pure unit test covering:
- a quick near server,
- a far server,
- a cheap FTP login,
- a single file left,
- files that took no measurable time.

Counting log lines is a bit textual, but it needs no changes to sshd and no knowledge of the connection processes.